If the user closes the main window from the taskbar while it is minimised during a run, the "Are you sure you want to cancel?" question can go unseen, because several window managers hide a minimised window's dialogs along with it. The run then appears stuck with nobody able to answer. The window should come back into view before that question is asked. A window that has already been closed by a confirmed cancel should still stay gone. If the user refuses the cancel, the run should carry on and finish normally.

`TfrmMain::ComeBack` already handles this problem for other questions. When the window is not visible or is minimised, it calls `TrayIcon1Click` to bring it back. `closeEvent` never calls it, though. Unless `FRunOver` is set, it shows the cancel question straight away with `ShowMessage`. A close that arrives from the taskbar while the window is minimised therefore raises the question under a minimised window. The fix is to call `ComeBack()` in `closeEvent` just before asking, so the question goes through the same restore path as the others and gets no separate one.

Once `ComeBack` can be reached from a close, it needs a guard. A window that the user closed by a cancel before extraction started is meant to stay gone. While `FEndWhenWorkerStops` is set, `ComeBack` should do nothing, so a later question cannot bring that window back. I think `FEndWhenWorkerStops` is what marks that state, but I still need to check where it is set to be sure the guard covers that case and nothing more.

For tests, the `CancelRefusedKeepsTheRunGoing` case should call `showMinimized()` and then `close()`. While the box is up, it should record whether the window is visible and not minimised. It should then answer Cancel, expect only the cancel question as the message, and expect the full set of output files. To record the state while the box is showing, the driver's `ThenMessage` takes an optional callback that runs before it reads the text and caption. `WrongPasswordIsReportedAndNothingWritten` already writes its own lambda to do exactly this, so it can switch to the helper and check `Driver.Messages` and `Driver.Captions` instead.